When the receive queue is full, or one sender already holds its whole share of it, incoming complete packets are dropped. The only trace is a rate-limited debug log line. Nothing counts them, so a server operator or a test cannot tell how many packets an endpoint has lost over its life. I want every endpoint to report a running total of dropped received packets, readable from any thread and cheap enough to poll. Separately, the batched taking path should stop paying deque overhead for packets it only walks through once.

Today the parser's batching path pushes its entries into the fifo with PushSome. It logs "receiveFifo FULL!" when fewer go in than were offered, and logs a separate message when a sender's batch reaches its share (budget->room). Neither case counts anything. The budget only carries `room` and `queued`. I'll add a `dropped` field to the budget and bump it in both places: once per packet over room, and by count minus pushed after each flush. The endpoint then accumulates that into an atomic `dropped_` counter. Where exactly that accumulation happens, wherever QueuedEndpoint consumes the budget after parsing, still needs a look. Local packets that land in overflow are kept, not dropped, so they must not count.

On the interface, NetEndpoint gets a virtual ReceiveDropped() returning 0 by default, which QueuedEndpoint overrides with a relaxed load. Relaxed is enough because the number is a monotonic statistic and orders nothing. The tests should pin the counter exactly: with a share of 3, five deliveries from one sender give 2 dropped. A packet dropped because it would overtake waiting connection events gives 1. A direct ParsePackets call against a full fifo should leave queued at 0 and dropped at 1.

For the taking thread, `taken_` is a deque that gets filled by PopSome and popped from the front. I'll replace it with a vector plus a read index, as a small TakenPackets struct. Refill then clears and reuses the same storage once everything has been handed out, with no per-node allocation. Pop moves out entries[next++]. A moved-from entry sits in the vector until the next clear, which is fine. PopSome has to accept a vector now, and the refill's emptiness check becomes its return count.